The update notice from the server has two problems. It records the announced version as shown when the alert is only created. If the alert waits behind another one, such as the what's-new alert on first start, and the program quits before the user sees it, the version is never announced again. The server's texts are also shown at full length, so a very long message can make an alert that runs off the window. The version should count as announced only once the user actually has the alert in front, and the title, message and button text should be cut to lengths an alert can show.

Today requestFinished writes the version into the lastUpdateAlertShown default and synchronizes before it builds the AlertView. Alerts queue, so on first start the update notice sits hidden behind the what's-new alert. If the app ends at that point, the default already says the version was told, and the check returns early on every later day. I want the write to happen when the alert is really presented. UpdateAlert is already the alert's delegate, so I'll override didPresentAlertView and do the write there. I'll keep the version in a new member, announcedVersion_, set in requestFinished. Writing in the button callback instead would be wrong: a user who sees the notice and then kills the app would get it again, and answering is not what "told" means. The object stays alive through the destroyed-signal connection that holds shared_from_this, so the member is still valid when the alert is presented.

For the texts, I'll pass the server's title, message and button title through FailureAlert::bounded. The limits will be new constants in the header (120, 1000 and 40) so tests can refer to them. Even a 1000-character message may be taller than a phone screen, so the alert still has to scroll its texts and keep its buttons reachable. That is probably work in the panel code, and an overlay test for long texts covers it. The header comment has to say the texts are cut and when the version counts as announced.

A journey test should pin this down. On first start with a 6,000-character message, the notice is not visible under what's-new and the default is still empty. After Return, the notice is shown and the default reads "9.9". The message is no longer than kMaxMessageLength, the texts area fits the window and scrolls, and every button is within reach.